Records whose device or data format is unknown do not round-trip cleanly. When a record has no device path or no known format, the written line and the reader disagree on what "unknown" looks like, so such records are hard to write and read back, and lines produced by other tools that write null or leave the field out are probably rejected. Unknown should have one clear written form: an empty text for both fields. Reading should accept an empty text, a null or a missing key as unknown, and should still reject a device that is not a text.

A record carries a device string and an optional format. The existing tests check that a full command record round-trips and that malformed lines are rejected with a reason: a wrong-case format names "format", a numeric format says "\"format\" is not a text", and a missing port says "no \"port\"". The case where the device or format is simply unknown, meaning an empty device or a format with no value, is not pinned down on either side. I have to check what recordLine writes for an empty optional format and what readRecord does with a missing or null device or format key. Probably at least one of those paths fails or gives an inconsistent line today.

I want one written form. An unknown device and an unknown format both become an empty string, so "device":"" and "format":"", and the key stays in the line. That keeps the layout stable and avoids a second spelling such as null. Reading is more lenient. An empty string, a JSON null and an absent key all map to an empty device or to std::nullopt for format, because lines from older writers or other sources may use any of the three. Format parsing must treat "" as unknown before it tries to match a format name. Otherwise the empty string lands in the error that names "format". A device given as a number must still fail, with "\"device\" is not a text", which matches the wording already used for format.

The tests should check two things. First, writing a record with a cleared device and a reset format yields "device":"" and "format":"". Second, starting from a good line, each of the three unknown spellings for each field reads back as unknown while the other field keeps "/dev/pts/3" or Binary. The error table gains the non-text device case.